Engine-wide settings headers sit in directories that don't fit them. EngineSettings lives under FrontEnd and ZkAudioSettings under Voice, even though output, banks, rendering and tests all depend on them. Group the engine-state headers in one sensible home and update every include so the build still works.

The platform audio source pulls EngineSettings.h from the FrontEnd directory and ZkAudioSettings.h from Voice. Neither location fits. These headers hold engine-wide configuration that the output layer reads, so a platform output file ends up reaching into the front-end and per-voice code just to get settings. Other engine-wide headers such as EngineLock and EngineLimits sit under FrontEnd in the same way. I'm moving them into a shared EngineState directory so output, banks, renderer and voice code can depend on state without depending on the front end.

In this file the work is only include-path updates. Its own header and the other Output includes stay where they are. The rest of the codebase has to switch to the new paths at the same time, including the sources, test fixtures and any build lists that name these headers. Otherwise a stale include breaks compilation. The test that matters is a full build, with the test targets, that succeeds with the old paths gone.